Key scripts for the box can only pause for a fixed number of milliseconds. A run that has to wait for something to happen, such as the first decoded picture before a snapshot, must guess a delay. Too short and the snapshot catches the wrong screen; too long and every run is slow. Scripts should be able to hold until a log line containing given text appears, from any thread, with an upper time limit. If that limit runs out, the run should say so in its output and carry on. That way a missing event shows up in the log instead of hanging the run.

Today ScriptRunner plays commands from an idle hook. A Wait sets m_waiting and starts m_waitTimer. When the timer fires, it clears m_waiting and, if the script is finished, calls onFinished. runNext returns false while m_waiting is set, so the loop sleeps until the timer wakes it. Nothing in the runner can react to an event. The only way a script can hold is by time, so a snapshot taken after tuning either races the decoder or wastes seconds.

I want an Await command, parsed as "await MS TEXT". It waits until some log line holds TEXT or until MS runs out. Log lines can be written on decoder threads, so the runner cannot check them inline. A LogWatch member sees the lines and needs to wake the loop. I give it a callback that posts an empty task to m_loop. That wakeup is the only thing the callback does. On the next idle pass, runNext checks m_log.seen() and, if the line has come, stops the timer and ends the wait there, on the GUI thread. I prefer this to posting the resume logic from the log thread, because all the runner state stays single-threaded and the idle hook stays the one place that advances the script.

Ending a wait now has two paths, timer or match, so I move the shared work into endWait: clear m_waiting and m_awaiting, stop the watch, and call onFinished if the script is done. The timer path also logs a warning naming the line, the text and the milliseconds, so a run that timed out says what never came. There are edge cases. The text may already have appeared before the await runs, for example a line logged while the previous key was handled, so each key calls m_log.mark(). When the await then calls watchFor, it can report an immediate hit and go straight on without waiting. After a match, if the script is finished or quitting, runNext must return true so the loop does not sleep on this pass.

Elsewhere, the parser takes the rest of the line as the text and shares millisecond parsing with wait. The decoder logs its first picture after each set, which gives scripts something to await. Tests should pin down these behaviours: a match resumes before the timeout; a timeout warns and continues; a line logged after the preceding key counts as a match; a script that ends in an await reports finished.